Scripts cannot call Halt to stop early. When a script ends on purpose with exit code 0, the run should count as a success and report no error. A non-zero code should still fail with a message. Embedders also have no way to register a host routine that works on the interpreter's own values. A script that stops cleanly must not look like a crash to the host.

Today `run()` treats every `ScriptError` caught around `runStmt` as a failure. It sets `ok` to false and fills `runError_` with the text, proc, position, line and column. The new Halt builtin throws a `ScriptError` that carries `halted` and `exitCode`. It marks it uncatchable so that no script handler swallows it, and its finally parts do not run. With the current handling, even `Halt(0)` would look like a runtime error. So in the catch I set `ok` to `e.halted && e.exitCode == 0`, and I clear `runError_` first. Only when the run failed do I write the message (class-prefixed for catchable or object errors, as before) and the position. A zero-code halt then leaves the same cleared `runError_` that a normal end leaves. I am reusing the existing error path instead of adding a separate exception type, because the uncatchable flag already gives the unwinding I want.

I also add `addNativeRoutine`. It follows `addHostRoutine`: it builds a one-routine `HostRoutineDecl` and test-compiles "begin end." with a throwaway `Compiler` so that a bad declaration comes back through `error`. Then it appends the routine and resets `program_`. Tests should check three things. `Halt` and `Halt(0)` make `run()` return true with empty error text. `Halt(3)` returns false with "Script halted with exit code 3". A try/except around Halt does not catch it.